The exchange's clock thread wakes every 10 ms for as long as the program runs, even when no line is carrying audio and no timer is near. An idle Kestrium keeps a core busy for nothing and drains laptop batteries. It should truly sleep when idle and wake only for a due timer or when audio starts. Behaviour must not change: a caller rung while the program is idle is still answered by voice mail on the second ring, one ring period after the first, and the clock goes back to sleep once the call ends.

Today ClockThreadMain sleeps a fixed 10 ms, measures how far steady_clock moved, and advances its target by that step. It caps the target at Now() plus kMaxCatchUpMs, so a stopped or suspended process does not replay missed time. The polling is what keeps timers and line audio moving. It also means the thread never idles. I want it to block on a wake signal with a deadline. While any line's audio needs ticks, the deadline stays a 10 ms slice, shorter than an audio block. Otherwise it is the earliest timer in m_timers, or no deadline at all when there are no timers.

I could make the sleep longer and keep polling, but that wastes time and makes ring timing coarse. So the clock sleeps and must be woken. LineAudio gets a callback that raises the signal when audio starts. StopClockThread raises it so shutdown is not stuck on an endless wait. Timer scheduling probably needs to raise it too, since a new timer can be earlier than the planned deadline; I still need to check that path. While asleep, the exchange's notion of now must not jump. I anchor the steady time and the clock value when going to sleep and catch up on wake. Audio did not move during the sleep, so it restarts from now instead of replaying the blocks it missed. The catch-up cap then uses the woken time rather than a fresh Now().

ClockThreadMain names the thread "tapi-clock" so the test can find it. It checks that the thread is asleep once the lines are open. It rings line 2 and requires the connection no earlier than 6 s minus a small margin and before 6 s plus 3 s. It hangs up, waits for the call log entry, and checks that the thread sleeps again.